Some faces of the form need to show more of an answer than the value boxes do: they read the result out beside them and offer it as a link. Today they are never told when an answer appears or goes away. That summary should appear after every completed calculation. It should stay as it was through a decline or an error, and it should disappear whenever the values are emptied.

Today KorvalaForm writes results only into the rows. SolveCylinder fills each row from completed->values and completed->texts. ClearValues blanks every row. SelectProblemType blanks and locks the rows before it looks up the new type. Nothing tells the controls that a whole answer now exists or has gone. I'll add two notifications on the controls interface, answerShown and answerCleared. Both default to doing nothing, so the window's own faces don't change. SolveCylinder calls answerShown with the type and the completed values and texts. ClearValues and SelectProblemType call answerCleared once they have emptied the rows. In SelectProblemType that call has to come before the early return for a missing type, or a bad index would leave a stale answer showing. The Failed branch and the decline path must not touch it.

The test fake records announcementOf(answer) and empties it on clear. A test should walk through the cycle: the answer appears after a calculation, survives a decline and an error, goes on Clear, and goes again after choosing another list entry.